The page switcher on the left of the main window and the list of settings pages show bare text titles, which makes them hard to scan. Each entry should be able to carry a small icon. Callers that pass no icon should keep working unchanged.

At present MainWindow::AddPage and AddSettingsPage take only a title and a widget. They put a plain text item into the list: pageSwitcher_ in the main window, and SettingsArea's list_ for settings pages. There is no way to attach an icon. I want an optional icon parameter, defaulting to an empty QIcon, on both MainWindow methods and on SettingsArea::AddPage. With that default, existing callers elsewhere keep compiling. The header needs QIcon included because of the default argument. The items become QListWidgetItem objects built from the icon and the title. Both lists get a fixed 16 by 16 icon size and a little spacing, so rows line up whether or not an icon is set. For the built-in pages I use style standard icons: the detailed-view icon for Settings and the information icon for Server Info. This avoids shipping new image files.

AddSettingsPage simply passes the icon on to SettingsArea. Titles stay the item text, so ShowPage and ShowSettingsPage, which look pages up by title, probably still work as before. A test should check that an item added with an icon has that icon and the right text. It should check that an item added without an icon has a null icon. It should also check that the returned row and the current-row selection behave as they do now.